When a chain request's rings are both out of range and in reversed order (for example first ring 5 and second ring 0), the user should see "环数要在1到300之间！" rather than "环数1不能大于环数2！". An out-of-range ring is the more basic mistake, so it should be reported first.

The parameterized ChainCase suite covers each ring fault alone. ReversedRings (5, 4) expects "环数1不能大于环数2！". Ring0 and Ring301 expect "环数要在1到300之间！", and in both of those the rings are in ascending order. The level cases show that a bad level already wins over any ring fault, even when the rings are bad or reversed. No case yet fixes which ring message wins when both ring faults occur at once. Because a reversed pair is easy to produce with an out-of-range value, the validator probably checks order before range in those cases, which points the user at the wrong fix. That validation code still needs a look. If it does check order first, I'll move the range check ahead of it, so the checks go level, then range, then order. That matches the existing level-first priority, and it keeps one message per request rather than listing every fault.

For the tests, I want one case per side of the range. SecondRing0 (5, 0) has the low bound broken on the second ring. FirstRing301 (301, 300) has the high bound broken on the first ring. Both pairs are also reversed, and both must give the range message. The existing ReversedRings, Ring0, Ring301 and level cases should keep passing unchanged.